When someone signs in again from the main window after switching accounts, a later account switch that the registrar refuses falls back to the account switched to earlier instead of the account just signed in. The freshly signed-in account should be the one restored, so the user stays on the login they actually chose.

Right now DesktopWindows::adoptSignIn writes the new SavedLogin and readyUserName straight into the session's data. EngineConnection still keeps m_switchedTo from the last successful switch. That stale value is probably what the refused-switch path uses to choose the account to re-register, so the earlier switch target wins over the new sign-in. I want to move the adoption into EngineConnection as its own adoptSignIn. It sets login and readyUserName and also resets m_switchedTo. Then DesktopWindows just forwards to it. Clearing the field from DesktopWindows would mean exposing EngineConnection's private switch state. Keeping the rule inside the session means any other caller gets the same behaviour.

The test switches successfully to carol, then adopts a sign-in as "dave" and sets the registrar. After that a switch to carol is refused with a 403, and the re-registration that follows gets a 200. The message must name dave as registered again, and the last dll_registerAccount must carry dave's URI and password pw2.